The nested-request storm test for formkit only injects hostile nested requests while the harness itself is waiting on a reply. When formkit puts up a Windows modal loop, such as a message box, a popup menu or the menu loop of a bar, nothing is sent to it from inside that loop. In real use the host can send requests at those moments. That reentry path is therefore never exercised. The storm should also send nested requests from inside those modal loops once in a while, and it should report how often this happened so the coverage can be seen.

Right now `FormkitNested` installs a `H().duringWait` callback. When depth is below 2, a 30% chance fires a burst of one to three codes drawn from the `hostile` list. Each code goes through `nestedSend`, sometimes with a mutated record, and code 2 gets special handling. That callback only runs when the harness is the one waiting. Once formkit enters a system modal loop (DialogBox, TrackPopupMenu, scroll-bar tracking, the menu bar's loop), Windows pumps messages itself and the harness gets no turn. So the states most likely to break on reentry, the ones where a box or menu is on screen, never see a nested request.

The Windows hook that fires inside those loops is WH_MSGFILTER, set per thread. I'll add a small RAII class, `ModalNest`, that installs the hook on the current thread, stores a `std::function<void(int)>`, and unhooks in its destructor. The filter procedure can't take a `this`, so a static `self_` pointer carries the instance. I'll guard it with a `busy_` flag because the nested send can itself start a modal loop, and the filter would then re-enter. After the call it clears `busy_` only if `self_` is still set, in case the object was torn down in the meantime. It always chains to CallNextHookEx. It only acts when the code is 0 or more, since negative codes must just be passed on. A static `calls_` counter records how often it actually fired.

The burst body itself should be shared, so I'll pull it out into a `nestHostile` lambda. `duringWait` keeps its old gate, depth below 2 and a 30% chance. The modal filter uses the same depth limit but a lower 15% chance, because the filter fires for every message the modal loop pumps and would otherwise swamp the run. Keeping the depth cap of 2 stops runaway recursion from either path.

Lifetime needs care. `modal` must be constructed after `nestHostile` and the things it captures, so it is destroyed before them. It also has to stay alive across the end-of-run `endWithAllOpen` calls, since those are where dialogs and menus are still up. Just before the final unload, I'll print `ModalNest::calls()` next to clearing `duringWait`. A run where the hook never fired will then show up in the log as a zero.

What the test should pin down is that formkit survives nested requests arriving from inside its own modal UI, including unload, close and mutated records, with no crash and no failure in the checks the storm already makes. It should also show a nonzero count of filter calls, which confirms the path is really reached.